Every sealed row write or delete first checks whether the file already has its seals, which adds a lookup to each write and slows bulk changes. Writes should do only the sealing work they need, while older files without seals still get all their rows sealed on first write.

Right now `RecordSealer::seal` asks `seals::isSealed(file)` on every call. Only then does it seal all existing rows, append one entry, or, for a delete on a file without seals, do both. Files that lack seals are rare, yet every write pays for that check. I would rather append right away and treat the failure as the signal. If `appendSeal` throws a `TableError` and `isSealed` then reports no seal table, the file is an old one. In that case I call `sealExistingRows`. Any other `TableError` on a sealed file is rethrown, so real faults still surface. The pending-events code is moving to the same try-first pattern.

I compute the digest before the attempt. A write's row is already covered by `sealExistingRows`, so only a delete needs its own empty-digest entry afterwards. I should check that a failed `appendSeal` leaves nothing half-written. Tests should cover four cases. A first write to an old file seals every row once, with no duplicate entry. A first delete on an old file records that row. A write to a sealed file adds exactly one entry. A genuine error on a sealed file still propagates.